The startup sessions step turns database failures into a plain string, so callers lose the error's kind and structure. Other parts of the code already return typed application errors. The sessions step should do the same, so its failures can be told apart and not only read as text.

Right now `sessions_step_outcome` returns `std::expected<std::string, std::string>`. It flattens a failed `count_sessions` into its `display()` text. It also wraps a failed `count_counted_play` in "Die Sessions konnten nicht gelesen werden: ...". The rest of the project is moving to `AppResult` with an `AppError` that carries `text` and `kind`. This step is one of the places still passing plain strings. I'll change the step's return type to `AppResult<std::string>`. The error from `count_sessions` then passes through unchanged instead of being displayed early. The wrapped read failure gets built with `message_error`. `StartupRun` still needs a string for `fail`, so it calls `display()` on the error at that point.

The user-facing text should stay the same, so the test in `FailureTexts` only needs to call `.display()` before the prefix checks. It should still pin both cases. With `copy_play_totals` renamed, the text must begin with "Die Sessions konnten nicht gelesen werden: Datenbankfehler: ". With `sessions` renamed, it must begin with "Datenbankfehler: ". That shows the passed-through error still displays the way it did before.